The codeplug headers sit in one flat folder, and callers read record names by hand, using raw offsets and widths such as kChannelNameOffset and a literal 16. This couples tests and editors to the record layout. The headers should be grouped by area, and the area-channels test should read channel names through one shared accessor, so that layout details stay in one place.

The area-channels test includes codeplug headers from the flat directory: channel_list, field_codecs, member_list, record_init, scan_lists and zone_list. Its AreaSlot::ChannelName helper calls ReadNameField on the channel record plus kChannelNameOffset, with a width of 16 and -1 as the last argument. The headers are now moving into subfolders. channel_list goes to channels, field_codecs to fields, member_list and record_init to lists, and scan_lists and zone_list to zones. codeplug.h and memory_map.h stay at the top level. The test's includes have to follow, or it will not build.

For names, a free ChannelName accessor now takes the record, as the scan-list form and the talkgroup tests use it. Inside the struct the member is also called ChannelName, so the call needs ::ChannelName to reach the free function, which the member otherwise hides. NewZoneNames still reads zone names with ReadNameField, and I leave that as it is. The test should still check that the generated channel names come out exactly as before, including any that are cut short or given a number suffix.